SweepEmptyKeys is public. It is declared in the registry header and exported through a C wrapper, qmis_SweepEmptyKeys. Yet it is only a helper for KeyClean: its depth and counter arguments make sense only inside that walk, and outside callers can misuse it. It should become internal, with KeyClean as the only entry point.

Today the header declares SweepEmptyKeys next to KeyClean, with the comment about depth-first walking and the per-call valueHolders counter. The export file forwards qmis_SweepEmptyKeys to it. Nothing outside KeyClean should need to pass a depth or hold the counter. Calling it at a depth other than 0, or with a nonzero counter, changes which direct subkeys get passed to DeleteKeyTree. So I want it out of the public surface entirely. A comment saying "internal" would not stop anyone calling it.

The source already has an anonymous namespace holding HoldsValue. I'll move that namespace's closing brace to after SweepEmptyKeys so it gets internal linkage, and bring the explanatory comment over from the header. KeyClean stays outside the namespace and still calls it within the same file. I also need to drop the declaration from the header, and remove the export wrapper along with its now-unused key_sweep.h include. Any other users of SweepEmptyKeys, or of the C export, still need a check, as do tests that call it directly. Those tests should go through KeyClean instead and confirm that empty subkeys are still deleted while keys that hold values survive.